The main window has menu actions for filing the selected scan rows into the filing table, filing all scan rows, finding text in the scan list or the filing list, and pinging the selected filing record. None of them does anything when chosen, because they are not hooked up to any behaviour. Users should be able to move scan results into the filing table and see the filing list refresh afterwards. They should also be able to search either list and ping a filed machine straight from the window.

At present MainWindow::buildParts creates a set of small command objects that each own one group of work, such as WorkbookExportCommands for the workbooks. connectCommands then wires the window's actions to slots on those objects or on the FilingListPanel. The actions for filing scan rows, finding, and pinging (fileScanRowAction_, fileAllScanRowsAction_, findInScanAction_, findInFilingAction_, pingAction_) probably already sit in the menus, but nothing is connected to them, so choosing them has no effect.

I follow the existing pattern and do not put the logic into MainWindow itself. The import, find and ping work probably live in command classes under gui/import and gui/filing: ScanImportCommands, FindCommands and PingCommand. Each gets only the lists it needs, with the window as parent. Import reads scanList_. Find needs both scanList_ and filingList_. Ping needs only filingList_. I build them in buildParts beside workbooks_, and the header needs forward declarations and null-initialised pointers for them. Import writes to the database, and the filing panel does not know when that happens. So ScanImportCommands emits filingTableChanged, and I connect that signal to FilingListPanel::reload. The panel keeps its own loading, and the import code stays free of panel details.

Tests should cover these points. Transferring the selected rows and importing all rows both leave the database and the filing list matching. The reload happens only after the import has run. Each find action searches its own list. A benchmark for filing many rows into a large table measures the import with every record saved as its row is handled, so the import path should stay responsive.